The process command pushes a sound file through exactly one plug-in, and so does the batch mode that renders a folder of files with --output-dir. Users who want a file through several effects in a row, such as an EQ, then a compressor, then a reverb, have to render into an intermediate file for each stage. The batch should take the same chain of plug-ins as a single-file run, each with its own preset and parameter settings. A plug-in that fails to load should still stop the batch before any file is written.

At the moment runBatch takes one PluginLocation. It loads one VSTProcessorNode per worker through createProcessorNode, loading them one after another so that a load failure ends the batch before any thread starts. Each worker then pulls job indices from a shared atomic counter and calls renderFile with its own node and the plugin location. The single-file path in runProcess works the same way with one node. None of this knows about more than one plug-in.

My plan is to give each worker a whole chain instead of a single node. I don't want to share one chain across threads, because plug-in instances keep state. Sharing would also mean pulling the chain logic into every caller. Building, locating and preparing chains go into a shared unit that both runProcess and runBatch include, with locateChain, createChain and a NodeChain type. runBatch then takes the located plugins as a vector, builds one NodeChain per worker in the same sequential loop, and hands the chain to renderFile, which no longer needs a separate plugin argument. The set-up code that lived in the file renderer moves there as well, so preparation is done per stage. That includes the preset and settings from each stage's options.

Some things stay as they are: the worker count, the atomic index scheme and the reporting mutex. Chains are moved into the vector, so a worker's stable reference is taken only after the loop has finished. That is already the case, because the threads start afterwards. Tests should check that a two-plug-in batch writes the same output as running the files singly through the chain. They should also check that a stage which fails to load aborts the batch before anything is written, and that a one-plug-in chain behaves as before.